In the station settings, a band-schedule slot can hold a stored text that the combos do not list, such as a one-digit hour like "7" or a frequency entry whose row has changed. The dialog already keeps that text as the combo's placeholder with no current item, so OK preserves it. Under Qt 5, though, the combo looks empty, so the operator cannot see what OK will keep. The kept text should be drawn in the combo, in the combo's normal style, at least in the plain (non-dark) style.

Today setup_station puts each stored schedule text into its combo. When the lists do not offer the text, the combo gets no choice made, currentIndex is -1, and the text goes into placeholderText. Only the operator's activated choices change the staged schedule. That part works. The problem is the painting: Qt 5 keeps a combo's placeholder text but never draws it when there is no current item. So the hour, minute and entry combos of such a slot look blank while OK keeps the text. Changing the lists or forcing a current item would alter what gets stored, so I want to fix only the drawing.

I'll install one event filter object, owned by the impl, on each slot's hour, minute and entry combo, and skip any that schedule_row did not find. On a Paint event it does nothing unless the watched object is a QComboBox with currentIndex below 0 and a non-empty placeholder. In that case it draws the combo itself with QStylePainter. The QStyleOptionComboBox is built from the widget: editable, frame, all subcontrols, and currentText set to the placeholder. It draws CC_ComboBox and then CE_ComboBoxLabel with the palette's Text colour, and returns true so Qt's own empty paint is skipped. Subclassing QComboBox would mean changing the form's widgets. A filter keeps the change local. In every other state the normal paint runs untouched.

The test should stage slots with off-list texts, force the plain style so Qt alone would leave the text undrawn, and grab each affected combo. It then swaps the placeholder for a single space and grabs again. An empty placeholder would make the combo select its first item, so the test also confirms currentIndex stays -1. The two images must differ.